The tool-page interface and the app's start-up entry point use names that do not say what they do. The interface is called a "page", but it is the object that owns a page. Its accessors read like generic getters, and the start-up method on the app delegate and on the pages has a name that reveals nothing about storing fonts or laying out the column and the tool pages. This makes the code and its tests hard to follow. Rename these so each name describes its job. Behaviour must not change: pages are still built in id order, after the fonts are stored, and placed in the same frame.

Today every tool implements `ToolPage`, which offers `getView()` for the widget, `getViewID()` for the tool's number and `isCanClick()`. `AppDelegate::creatrRightView` walks ids 0 to 8 and asks `deps_.tools(id)` for a `std::unique_ptr<ToolPage>`. It skips ids that return null, and for the rest it reparents the widget into the content view and sets it to `pageFrame()`. `AppDelegate::awakeFromNib` calls `setFontValue()` before anything else, so every page finds the fonts on first launch. The pages have private `awakeFromNib()` methods that build their own widgets. None of these names describes the work being done, and `isCanClick` hides what it really answers. In `JunkCleanerPage` it is `!model_.cleaning()`, meaning whether the user may move away from the page.

I'll rename the interface to `ToolController`, because these objects own a widget rather than being one. Its members become `pageWidget()`, `toolId()` and `canLeave()`. `awakeFromNib` becomes `buildView` on the delegate and on the pages. Another option is to keep the old names and add new ones that forward to them. That keeps two vocabularies alive and makes overrides ambiguous, so I'll do a straight rename across the whole project instead. While I'm in the delegate, the tray method `changeTabarIconImage` becomes `updateTrayIcon` and the bold-font writer becomes `setBoldFont`. The Internet Cleanup accessors `browserArr`/`chrArr` become `browsers`/`kinds`. I'll update their callers too, such as the measurement harness that reads the cleanup's kinds.

Because it is a rename, what matters is that nothing is missed. Every page header has to swap its include to the new interface header and its base class, and its overrides have to use the new signatures. The `override` keyword will turn any leftover old name into a compile error, which is the check I want. `AppDeps::tools`, `AppDelegate::createViewWith` and the desktop harness's `page(int)` all return the owning pointer, so all of them change type. `PageMeasure`'s function members and the `as<Page>` downcast helper take the interface by reference and change with it. The `static_cast` in `as` still holds, since each page derives from the renamed base. `canLeave` must keep the exact condition `isCanClick` had, and pages that never overrode it should keep whatever default the interface gives. I still need to check that default when renaming it.

One ordering detail has to survive. `buildView` on the delegate must still call `setFontValue()` before `creatrRightView` asks for any tool. The test fixture checks this by reading the settings list each time a tool is requested.

The delegate tests need only mechanical updates. The tools factory lambda returns the new pointer type, each test calls `buildView()` where it called `awakeFromNib()`, and the loop over `man.views()` reads `pageWidget()` and `toolId()`. The assertions stay the same. Ids 0 to 8 are asked in order, the fonts are stored before every one of the nine requests, and each widget is parented to the content view at `QRect(200, 0, kToolPageWidth, kToolPageHeight)`. Only tool 0 is visible, and the frame doesn't move after `applicationDidFinishLaunching` adds the title bar.

`CreateViewWithTest` should still show that id 6 yields a controller whose `toolId()` is 6, and that unknown ids yield none. The welcome-page, menu, toggle and later-launch tests just switch to `buildView()`. Their passing shows that the start-up path behaves exactly as before.